Dates typed on screen or set by the program don't reach the database in the form the program writes dates. Today a base date from the general form probably goes in as whatever text was typed, and half-typed or impossible dates like "01/03" or "29/02/2007" end up in the submission file instead of Null. Binding a QDate or QDateTime to the database has no defined stored form. I want every date stored as "dd/mm/yyyy", with " hh:mm:ss" added only when there is a time of day, and an invalid date stored as Null. That way the court receives real dates or Null.

Right now the binder in Database only handles plain kinds: text, integers, doubles and byte arrays. It has no case for QDate or QDateTime, so there is no agreed text form for a date when it reaches SQLite. The general store's updateParams hands the base dates over as the typed string. That is why a partial or impossible entry can be stored and written to the court file as if it were a date.

I am putting the formatting in bindAll rather than asking every caller to format its own dates, so there is one place that decides the stored form. A QDate becomes a QDateTime at midnight. If the date part is invalid, I bind Null. Otherwise I write "dd/MM/yyyy" and add " HH:mm:ss" only when the time is not exactly midnight. A midnight QDateTime therefore stores the same as a plain QDate. Callers on the screen side then parse typed text into a QDate (a helper like screenDateParam) and get Null for anything that isn't a whole dd/mm/yyyy date. I also need to update the Database class comment so it states the stored form.

In this test file I am adding a data-driven case that inserts into Amostra's Data column and reads it back. The rows are a QDate, a midnight QDateTime, a QDateTime with a time of day, and an invalid QDate. They pin down that a date stores as "01/07/2008", that a midnight QDateTime stores the same way, that "01/07/2008 09:05:07" keeps the time with zero padding, and that an invalid date comes back Null rather than an empty string. Because QVariant comparison with a null would be unclear, the Null case checks isNull directly. This needs QDateTime included here.